A plan run currently can only happen on a full Station with its window logic wired up. It reads its settings from the main window's controls and reports saved files and started rows through station-wide callbacks. Because of this, the command-line "run" and "check" commands and the test fixtures have to build headless windows just to run a night. We want a run to take its options and report its events as something owned by that run. The night-run test fixture should then watch the run it starts, not the whole station.

The fixture currently hooks FileSaved and RowStarted on station->Reports, so every run on that station shares those hooks. Prepare calls PrepareNight and throws the result away. RunNight calls StartChecks(*station) and RunPlan(*station), which probably take their settings from the main window's controls. A run has no object of its own, so there is nowhere to hold its options or its event listeners apart from the station. That is what forces the CLI and the benchmark to set up forms.

The plan is to make the run a value. PrepareNight returns something whose Options become the run's RunOptions. A PlanRun is built from the station, those options and a RunEvents, and StartChecks and RunPlan take that PlanRun. The fixture keeps `run` and `events` as members, so a test can adjust options after Prepare or attach listeners before RunNight. RunNight builds a fresh PlanRun each call, so listeners and options are read at start time. I keep the fixture on the free-function forms StartChecks(*station, night) and RunPlan(*station, night), because it still drives a windowed station. The core-only path uses run.StartChecks(prompts) and run.Run(). Window-driven tests get their options through RunOptionsFromWindow from windows/plan_window.h, so that header is included here too. I also fix the include order.

One thing to watch: a test that skips Prepare runs with a default RunOptions rather than the window's values, so any such test needs checking. The existing tests should still see the same saved and stack file names and per-row log starts as before. That confirms the events reach the fixture now that they are registered on the run rather than on the station.